The test SMTP receiver code has drifted from the project's formatting style. One RCPT reply line runs past the column limit, and the comments in the received-message and receiver-options structs are misaligned. I want these files brought back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

In TestReceiver::serve, the RCPT TO branch records the path when opts_.rcptCode is in the 2xx range. It then sends either "2.1.5 recipient ok" or "5.1.1 recipient refused", and returns if the send fails. The send and its early return sit on one long line that is probably over the column limit. In the header, the trailing comments in ReceiverOptions are out of line with one another, and those in ReceivedMessage, though aligned with one another, sit one column too far right. This is purely a formatting problem. I will move the early return onto its own indented line and realign the comment columns, which is the layout the formatter would produce.

I am keeping the existing structure. Pulling the reply text into a local variable, or merging the repeated rcptCode / 100 == 2 test, would also shorten the line. But either would be a logic edit inside a pure reformat, so I am leaving both alone. Nothing else should need to change. No new test is needed: the existing receiver tests that accept and refuse RCPT should pass unchanged, and rerunning the formatter check should report these files as clean.